On X11 the toy's window is cut to its outline with the shape extension, but its own pixels outside the outline are opaque black. Compositors that ignore the outline then show the toy inside a black box. The outline and the picture also change at different moments, so for a moment a new outline can sit over an old picture. The window's pixels should be transparent wherever the outline leaves them out. Each tick should show the new picture first and only then cut the window, keeping the low request count. The toy must still not take the focus.

Today `X11ToySurface` does its drawing in `drawLayers()`, which `setLayers()` calls straight away. It keeps a background pixmap at the window's depth (from `xcb_get_geometry`, 24 if no reply), fills it black when it is made, and copies each part into it. It uploads each part once as an RGB32 image into a server pixmap, keyed by `cacheKey()`, and throws them all away after 48. Then it clears the changed area so the server repaints from the background. `setOutline()` sends `xcb_shape_rectangles` at once, when it is called. So on a usual 24-bit window everything outside the parts is opaque black. Only the bounding shape hides it, and a compositor that ignores the shape shows the black. The shape request and the picture also go out on separate calls, in whatever order the toy makes them, and that ordering is where the mismatch comes from.

The fix has two parts. The window's own pixels must carry alpha, so I ask Qt for an ARGB window with `WA_TranslucentBackground`. Then the pixels outside the outline can be fully transparent and not black. Keeping the old approach and just filling with a different colour would not help, because a 24-bit visual has no transparent colour. The drawing also has to know the outline, so it can clear the area the old outline showed and the new one drops.

I'd rather not grow this class further. I'll move the pixmap handling into its own `X11Canvas`. It owns the background, the GC, the cached uploads and the depth. It takes the native window and depth through `attach()` and the outline through `setOutline()`. Its `draw()` takes the layers, the device pixel ratio and the device size, and returns the rectangle that changed. The surface then only clears that rectangle and decides when to shape. That removes the gc, depth, background, upload map and drawn list from the surface, and the destructor loses its cleanup. The canvas should probably free those resources itself. That needs a look once it is written, along with whether it still handles uploads for a 24-bit fallback when the server offers no ARGB visual.

The order within a tick moves into `flush()`. `setLayers()` and `setOutline()` only record their input: the outline goes into `outline_` in device pixels, with `outlineChanged_` set. `flush()` draws, clears the changed area, and only then sends the shape if the outline changed, all before the single `xcb_flush`. While the old outline still holds, the new picture is already in place. Areas the new outline removes are transparent in the window's own pixels. Areas it adds are painted by the server from the background. When the native window is made anew, `prepare()` attaches the canvas to the new id and depth and clears the stored outline and flag. Until `prepare()` has run, `flush()` only flushes. The header comment should then describe a tick as sending the changed parts and one clear, not one image.

Turning on translucency is a window attribute change, so I'm also setting `WA_ShowWithoutActivating` to false explicitly. The input hint and the missing WM_TAKE_FOCUS already keep the focus away on X11. Showing without activating would add a user time of 0, which KWin and mutter read as a refused activation, and they mark the window as demanding attention.

For tests, the end-to-end support needs a way to read the window's own pixels with `xcb_get_image`. It should treat depth 32 as premultiplied ARGB and depth 24 as RGB32. A test should pin down that, on a 32-bit window, pixels outside the shape have zero alpha while pixels inside carry the pose's picture. It should also check that the shape matches the expected outline for the current pose. The shape helpers in those tests move to `shape::outline(pose, scale)`, and the artwork test now works in client coordinates with no client origin offset.